Saving a network file (.ntwk2) that fails part way, for example on a full disk, can report only the generic "Writing canceled by application". That message tells the user nothing about the cause. Reading a network file that is not a regular file is also unsafe: a FIFO can hang the program, and a link to /dev/zero can stream forever. A failed save should name its cause in plain words, such as the file being larger than the file system or the process may write. It should leave the previous file as it was and leave no stray files behind. Opening a FIFO, folder or device link should be refused at once with a message saying what the path is.

An existing test already shows that saving replaces the target only when the write completes, so writing to a temporary file and renaming it is probably already in place. What is missing is the reason when a write fails. The error text probably comes from the save file's generic message, which reports a cancel instead of the OS error. I will turn the underlying write error into a plain sentence of the form "<path> could not be saved: <cause>". For the case where the size limit is hit, the cause reads "the file is larger than the file system or the process may write". The temporary file has to be removed on failure, so the directory holds only the old file afterwards.

To test this without filling a disk, I can set a small process file size limit of 64 bytes through a scoped FileSizeLimit helper. The helper restores the limit when its scope ends. It fails writes the same way a full disk does. If the limit cannot be set on the platform, the test skips. The test should pin down the exact error text, that the old file's bytes still read "previous content", and that the directory lists only town.ntwk2.

For reading, the attribute table, settings and model readers are getting the same refusal, so I will share the fixtures: makeNonRegularFiles builds a FIFO, a link to /dev/zero, a folder and a link to /dev/null, each with its expected reason. Packet_City::read must check the file type before opening it, because opening a FIFO blocks. FifoUnblocker lets me assert that the reader never waited. The read must fail, set the error to exactly f.why, and leave the network with no nodes. The type check probably belongs in a shared helper, which still needs a look.